Reusable buffers are kept between uses in two places, the bzip2 block decoders and the arena's small blocks, and each has its own hand-written copy of the same kept-buffer logic: a bounded store behind a mutex that is only try-locked, so a process forked mid-hold cannot hang, and that is never destroyed. Loads reuse neither idea for their chunk buffers, so every load maps a fresh 1 MiB buffer and faults its pages in again. I want one shared way of keeping such buffers, used by decoders, arena blocks and load chunk buffers alike.

Right now BlockDecoder::take and BlockDecoder::keep share a file-local Shelf struct: a std::mutex and an array of kKept unique_ptrs, built by placement new into static storage so it is never destroyed. take try-locks and hands back the newest non-null entry scanning from the back, or makes a fresh decoder. keep try-locks, and if the lock is busy the decoder is just freed; if every slot is full it shifts the array down, freeing the oldest, and stores the new one last. The arena has a near copy with a raw-pointer array and a count, except that when full it does not keep the block at all.

The copies are the real problem. Adding a third user, the load pipeline's chunk buffers, would mean a third copy of subtle code whose important properties are that it is fork-tolerant through try_lock, survives exit's destructors, and never throws while keeping. So I am pulling it into a template, util::Shelf<T, N>, with a static get(), a take() that returns an empty T when nothing is there or the lock is busy, and a leave(T&) that moves the value in only when it can. Anything not taken stays with the caller and is freed as before. Each instantiation gets its own storage and mutex, so decoders, blocks and chunks never contend with each other.

Here take becomes "take from the shelf, else make_unique", and keep trims out_ above kKeptOut as now and then calls leave. keep is noexcept, so leave must be noexcept too, and the shelf must still be built in place. What leave does when full needs a check. The decoder code used to drop the oldest, the arena used to refuse the newcomer, and only one of those can survive. Either is acceptable for two decoders, but I will look at it deliberately rather than by accident. The arena moves to a capacity of 2 * kSmallBlocks. The pipeline keeps chunks of at most kDefaultChunkSize, so that oversized buffers are not kept.

Tests should pin down that a decoder left and then taken comes back as the same object, that a busy or empty shelf still yields a usable fresh one, and what happens past capacity. The arena test that first drained the shelf with a holder arena probably needs rethinking now that the capacity has changed.